The help component and the other shell classes still carry unclear T-prefixed names such as TCustomHelp, TLink and TMultip. Their sources are also included by bare file name, so a reader cannot tell which part of the tree a header lives in. The classes should get plain descriptive names: the help class becomes HelpWindow, the link label becomes LinkLabel, and the setup dialog becomes SetupDialog. Includes should give each header's path from the source root. Behaviour must not change.

Today the help source defines TCustomHelp: a constructor that calls InitHelpResources, a destructor that deletes m_window, and SetChmFile, PageUrl, HelpTopic and CreateWindow. It includes its header as plain "help_window.h". I am renaming the class to HelpWindow to match its file, and writing the include as "shell/help/help_window.h". The header declares the class, so it has to change along with it. One clash follows. The header has an accessor called HelpWindow() that returns m_window, and a member function can't share its class's name. I'll rename it to Window(), which reads naturally as help.Window(). I considered keeping a longer name like HelpWindowWidget, but Window() is shorter and clear in context.

The rename is mechanical. Every member definition needs the new qualifier, and the Q_OBJECT class name changes. Anything that looks the class up by meta-object name would probably notice, so that still needs a check. The window's objectName "HelpWindow" is a widget name, not the class, and stays as it is. Callers of the old accessor, and every use of TCustomHelp, TLink and TMultip, need updating across the project. The setup dialog and link label are renamed in the same sweep, and their includes get root-relative paths too. The existing help and link tests should simply compile against the new names and pass unchanged, because behaviour is identical. That is what they should pin down.